Opening a document first loads the game's global files behind a "Loading needed files..." dialog, and that dialog always appears, even when the load takes almost no time. For a quick load a window flashes up and disappears, which makes opening look slower than it is. Even for a longer load, the dialog seems to linger a moment after the work is done. Wanted: a load that finishes very quickly shows no dialog at all, and a slower load's dialog closes the moment loading is done. Cancelling and the loader's error messages must keep working as they do now.

Right now the worker thread only starts in OnInitDialog, so the dialog has to be on screen before any loading begins. OnTimer, which runs ten times a second, does the progress updates and also the closing: it calls EndModal when the progress block reports both StopRequested and WorkerEnded. So the dialog always shows, and it only notices the end on some later tick. LoadGlobalFiles in the view just calls RunModal on it.

I want to start the worker before the dialog is shown, wait a short, bounded time for it, and show the dialog only if the load is still running. Start spawns the thread and does nothing if one is already joinable, so the later call from OnInitDialog does no harm. EndsWithin waits on a condition variable for a m_workerDone flag. The worker sets that flag under a mutex and notifies when RunNeededFilesLoad returns, rather than making the caller poll the progress block. The worker also queues OnWorkerEnded with CallAfter, so the end is handled right away and not on the next timer tick. That means the end check comes out of OnTimer entirely. OnWorkerEnded stops the timer, joins the worker and ends the dialog only if IsModal, because the call can arrive when the dialog never ran. The view waits 150 ms before deciding to run the dialog.

There are edge cases. If the worker raises a message during the wait, it blocks until the dialog shows and answers it, and then the wait just times out. A cancel still ends the worker, and the queued call closes the dialog. I still need to check that the dialog's destructor joins a worker that ended without the dialog being shown. I also need to check that a pending CallAfter on a dialog that is destroyed unshown is discarded safely. Tests should cover four cases: a fast load shows no dialog and still hands over its files; a slow load closes promptly; a message raised early is still answered; cancel still works.